The onboarding's permission page and the hotkey tryout treat Accessibility as a plain yes or no. On this Linux desktop the real state is more varied: a pure X11 session, XWayland where only X11 apps can be reached, a Wayland session where no app can send keys to another, or no X display with XTEST at all. Users get no accurate account of what is granted, what still works, and what does not, and the page should tell them.

Right now Permission::status(bool isTrusted, bool isAwaitingAnswer) picks among a few strings, and an untrusted user who is waiting gets "waiting for answer". On this desktop nothing prompts, though. The accessibility service is also about to report a TrustSituation: x11, xwayland, wayland, or noXTest. A single bool cannot tell "granted, but only for X11 apps" apart from "granted". It also cannot tell "impossible under Wayland" apart from "no XTEST". So I am adding a status overload that takes the situation, with helpers for the granted note, what works, what does not, and the route. I am also adding Tryout::modeNote, so the tryout can explain its mode. The bool version stays for callers that still use it.

Some edge cases matter. When the user is waiting and nothing can change, the page should say "checked again just now" instead of implying a prompt is pending. The two trusted situations need different granted wording. The helpers that only apply to the untrusted case fall back to the noXTest text for anything other than wayland. Each switch still returns a value after the switch in case the enum value is out of range. The new strings live in the Onboarding, Permission and Tryout namespaces. The test suite's OnboardingModel builds the fake accessibility from a TrustSituation. Tests should pin each situation to the exact string for both isAwaitingAnswer values, and check that stepAccessibility includes ", done" only when the step is done.